The route that integrates the finite-source magnification by parts (the disks' magnifications against the brightness profile) loses accuracy in two ways. First, its radial plan uses the same panel tolerance as every other route. Just below the limb, where P'(x) behaves like (1 - x)^-1/2, many graded panels each use up their whole truncation allowance. Second, the plain running sum of a few hundred terms adds rounding that grows with the node count. The route should reach a relative error near an ulp or two against the 40-digit references, even next to the limb and beside a table's steps.

Today plan_disks calls radial_nodes without a tolerance, so the panels are planned with the shared numeric default. stieltjes_term then adds the weighted terms of the smooth pieces and the jump contributions with a bare `sum += term`. A kernel error gives NaN, and that term is skipped; a jump whose l / j.x is not finite is taken as zero. Two things limit accuracy. Near the limb the panel planner lets each of many graded panels carry its full allowance, and the errors add up. The uncompensated sum also picks up rounding that grows with the number of nodes, which runs to a few hundred within about 1e-9 of the limb or centre.

I am passing an explicit tolerance, kByPartsTolerance, through radial_nodes to plain_piece and limb_piece. I am not tightening the global default, because the ring stack has a bounded integrand and gets its own, looser kRingStackTolerance. Tightening only this route keeps the ring stack's node count down. For the sum I am using Neumaier's variant of Kahan summation instead of plain Kahan, because terms can exceed the running sum in magnitude, and the branch on fabs handles that case. The NaN-skip on smooth pieces stays exactly as it is, and jumps still go through the same accumulator.

The header accuracy notes and the disk-count figures need updating. Tests should pin the by-parts error against the references at l = 1 - 10^-k and within 1e-15 of table steps, and check agreement with the ring stack.